On a first start, where no card is set, no port is set, or \CONFIGURE is given on the command line, the program has no way to choose the radio card. With no card it leaves the card closed and shows a long message telling the user to edit the [Configuration] section of the ini file by hand. If a card is set but no port is, it opens the card on the model's default port without asking. The first start should instead open the settings dialog so the user can pick the card and port. If the user backs out, the program should end cleanly without saving anything and without ever opening the card.

Right now tdMain::CreateWindow checks hardware.Hardware, hardware.Port and ConfigureSwitchGiven(). When the port is missing it fills Port with the model's DefaultPort from GetDevCap, and then goes on. A comment there says the settings dialog is not built yet. After that it calls SetUpCard(Volume, cardChosen), where cardChosen is hardware.Hardware != 0. If no card was chosen, it warns with NoCardConfiguredText, which lists the model numbers for the ini file. So a first-time user has to edit a file, and the \CONFIGURE switch is detected but does nothing.

The settings dialog now exists (tdSetup), so the first start should run it and stop pretending. I'll add a ConnectSettings() call next to the other Connect* calls in CreateWindow. I'll also put a FirstStartSettings() helper, probably in Startup, that runs the dialog through the window's execDialog hook and answers whether the user accepted. The default port still goes into Port before the dialog opens, so the dialog shows it preselected. If the user cancels, I throw EEndProgram. That ends the program before SetUpCard is reached, so no port is written and nothing is saved. That keeps the reason behind the old "no card chosen" guard: unchosen hardware is never touched. Once the dialog can't be skipped, the card is always chosen past that point. So SetUpCard is called with open set to true, and NoCardConfiguredText goes away along with its warning.

The settings dialog will also need to open the card after it applies new settings. Today the open and its error handling sit in the middle of SetUpCard. I'll move them into a separate OpenCard() that holds the ePortAlreayOpen handling and the COM-port message. SetUpCard then stores the volume, calls OpenCard when open is set, and afterwards still updates the volume slider and StereoOn. That keeps the old order: volume before open, slider and stereo after. It also gives the settings path one place to reopen the card without going through the whole setup again. The other way would be to keep the open inside SetUpCard and call SetUpCard again from the dialog, but that would redo the mute and volume setup too.

A few edge cases need checking. With \CONFIGURE and a complete ini, the dialog opens once and the card still ends up active after accept. Without the switch, or with look-alikes such as "/CONFIGURE", the dialog must not open at all. A missing Port value must show the model's default in the dialog, with the first port button checked for RadioTrack. A missing ini file must bring up the dialog before any port access happens. If the dialog is cancelled, EEndProgram needs to reach the program's entry point cleanly, and the caller probably needs a look to confirm that.

The tests should pin down how often the dialog opens for each argument case, that the card is Active after accept, and the port offered in the dialog. For the no-ini case, they should check that the port trace is empty at the time the dialog runs, and that cancelling throws EEndProgram with no ini written and no port traffic.